A link in the results list can't be checked again once a run has screened it. When a page may have changed since, the only way to see it as it is now is a whole new run. I want to pick one row, screen just that link again the way a run does (size, download, save, score), and have the updated result land in the same row and the run folder's manifest.

The window's header declares the row menu's handlers: open link, open saved page, show in folder, copy link, copy saved path. None of them fetches anything. A run screens every link, and rescoring works only on pages already saved, so nothing refreshes one link. I'll add a ScreenAgain1Click handler to the menu next to the other row commands. It is enabled only on a row with a link, not on a count row, and not while a run is going. It runs as a command like Rescore, touching only the listed rows, and goes through startCommand so that locking and Stop work as they already do. The transfers overwrite the status line, so I'll keep the old text and put it back in showScreenedAgain.

In the same place I'll clear the preview. If the row is still selected, it should show its new page. If it is only the one being previewed, the preview just empties. A manifest problem is reported after the row is updated, not instead of it. Tests should check the menu captions and enabled states, that the list row and the manifest row both reflect the page as it is now, and that Stop during a Screen again works.